The main window does some setup work before it asks the web view for its first page: setting the window icon, which loads the icon theme, and building and installing the CSS provider that colours the window and the menu bar. None of this is visible until the window is shown, yet it delays the moment the web process starts and the launcher page begins to load. The first load should be requested as early as possible, with the icon and styling still in place before anything is drawn. The moment of that request should also show up in the startup trace, so launch time can be compared with the bare reference build and the ablation build.

Today the MainWindow constructor creates the toplevel and sets the title. It then calls set_window_icon, sets the default size and geometry hints, and positions the window. Next it formats a small CSS string from options.background, loads it into a new css_ provider, adds the "quorvale-main" class to the window and registers the provider for the screen. Only after all that does it build the web view, connect its signals and call webkit_web_view_load_uri. Every one of those steps runs before the first load request. The comment I intend to add says the icon lookup loads the icon theme, which takes a few milliseconds.

Nothing on screen depends on the icon or the CSS until the window is shown, and the load request is what starts the web process. So I move set_window_icon and the whole CSS block to the end of the constructor, after webkit_web_view_load_uri. The web process then starts while GTK loads the icon theme and parses the stylesheet. The window is still not shown inside the constructor, so the first frame gets the icon, the background colour and the light menu-bar text just as before. I considered pushing the icon and CSS into an idle callback. That risks the window being drawn before they apply, which would flash the default theme. A plain reordering within the constructor keeps the guarantee and is enough.

Right after the load request I add trace_mark("first-load-requested"), with the include for lib/trace.hpp. The bare reference main gets the same mark right after its own load call, so both timelines share a point that can be lined up. The other new marks help narrow down where startup time goes: setup-done, desk-boot-received, and launcher-script-served and launcher-logo-served in the scheme handler. The ablation build's --launcher mode now opens the game's connection early, as the shell does, so its measurements stay comparable.

A few things need checking. Nothing between the window's creation and the end of the constructor may read the style context or show the window; if the window were shown earlier, the reordering would cause an unstyled first frame. The css_ member must still be set before any other method uses it, and the destructor's cleanup of it does not change. The snprintf buffer stays at 320 bytes and the format string is unchanged, so the output still fits.

A test should check three things. The window has its icon, and carries the "quorvale-main" class with the provider installed, by the time the constructor returns. The first load is requested before the icon and CSS work runs. The trace contains first-load-requested before window-shown. A visual check that the first shown frame already has the dark menu bar with light text would catch any styling regression.